The comparison window's performance table has row captions, such as the top-speed row and the 0 to 62 mph row. These captions need to follow the user's chosen language and speed unit, just as the performance window's chart and print captions already do. Today nothing checks this. If a user switches language or units while the comparison window is open, a stale or untranslated caption would not be caught. We want the existing units-and-language test to also cover the comparison table. The printed performance subtitle should also be a single translatable phrase, so translators can control the punctuation around the run title.

The parameterised test CaptionsSayTheChosenUnitInTheChosenLanguage opens a PerformanceWindow and picks mph with choose("UniteMph"). It then switches language, flushes posted events and picks ch. After that it checks the speed and power chart captions, the start line of the print sheet, and the menu titles. It never looks at the comparison window. That window holds a performance table named "B_Leistung", and its vertical header labels carry a unit too. This is where a caption is most likely to drift when the language or unit changes while the window is open.

I'll get the comparison window through compare() right after choosing mph, and assert that it isn't null. Fetching it before the language and unit switch matters. It means the window already exists when the change happens, so the test checks that it retranslates and relabels in place, not just that a freshly built window looks right. Afterwards I find the QTableWidget by object name and read the header items at the ComparePerformance::TopSpeed and ComparePerformance::To100 rows. Using those named row indices, not bare numbers, keeps the test tied to the table's real layout. That is why the compareperformance header gets included.

The UnitWords table gains a compareTop field with each language's expected top-speed caption: "Vitesse maxi (mph)", "Höchstgeschw. (mph)" and "Top speed (mph)". The acceleration row is expected to read "0–62 mph (s)" in every language. So it is checked against one fixed string with an en dash, not a per-language field. Adding the field at the end of the struct means every initialiser needs a new last entry. PrintTo still prints only speedHead, and that is fine.

Elsewhere, PerformanceWindow::sheetData builds its subtitle by joining tr("Performances") with a hard-coded " : " and the run title. That leaves the French-style spaced colon fixed for every language. I'll turn it into tr("Performances : %1").arg(title) when a title exists, and keep the plain tr("Performances") otherwise. The translation files then probably need the new source string for each language, and that still needs a check.